TempFile::Rewrite in the PSD test helpers fails silently when the file cannot be fully written or closed. A test can then run against truncated or stale contents and pass or fail for the wrong reason. Rewrite should throw std::runtime_error whenever the new contents do not land completely.

Right now Rewrite opens the path with "wb" and throws std::runtime_error only if fopen returns nullptr. After that it calls fwrite without checking the count, and it ignores fclose's return value. A short write, or an error that only shows up when the buffer is flushed at close, goes unnoticed. The test then reads a file that differs from the Bytes it supplied. I want to record whether fwrite wrote all of bytes.size(), treating an empty buffer as written because there is nothing to write. I also want to check fclose. The file must be closed before throwing so the handle does not leak, which is why the fclose call comes first in the condition and the written flag is checked after it. Both failures reuse the existing "cannot write " + path_ message.

With that in place, the `<cstdlib>` include no longer seems needed here. I would still confirm nothing else in the file uses it before dropping it. The header comment on Rewrite should state that it throws. A test can pin down the empty-bytes case: it truncates the file without throwing. The write-failure path is hard to force portably.